The flashing benchmark still uses the process-wide firmware image. That global is being removed, and state now belongs to a program context or session. The benchmark has to keep building, and each timed flash should work on its own image instead of one shared across the whole run.

Right now `flash_once` hands `flash_firmware` whatever `firmware_image()` returns. That is the one image held for the whole process. Elsewhere the code is moving that image out of globals. The window code takes it from `program_context().firmware_image`, and the CLI `Session` owns its own `std::unique_ptr<FirmwareImage>`. After that, the global accessor will probably be gone, so the benchmark has to supply an image itself.

I'll follow the CLI pattern and create a fresh `FirmwareImage` in each `flash_once` with `std::make_unique`, then pass `*image`. That means including `<memory>` and `firmware/firmware_image.h`. Putting the image on the heap, as the session does, probably keeps a large object off the stack, but I still need to check its size. A fresh image per call also stops one iteration's loaded data from carrying into the next. The benchmark should still call `SkipWithError` whenever the result is anything other than `FlashResult::programmed`.